A bonus stall's luck is tracked as a separate per-stall flag, apart from its coverage need. The two can disagree, so a stall can break or repair against a stale flag instead of against whether attractions cover it. Luck should be exactly "coverage need satisfied", and the coverage-stall test should check that.

Today Economic keeps a lucky entry per stall id holding both an amount and a bool flag. BonusStall::Work breaks a working lucky stall when IsLuckyFlagSet(id) is false, and Break repairs a broken stall once the flag is set again. That flag is a second source of truth next to IsNeedSatisfied, which already says whether the stall's coverage need is met. Someone has to keep the flag in sync, and when it drifts the stall's state stops matching its coverage. I'm dropping the flag and having BonusStall ask IsNeedSatisfied(id) directly. A stall still being destroyed stays broken, because the crashRunning_ guard remains.

With the flag gone, SetLuckyFlag and IsLuckyFlagSet disappear from Economic's interface, and every caller has to move over. That includes this level-45 coverage-stall test. It asserts the stall's need is satisfied while attractions cover it and checks the stall keeps working, then checks it breaks once they stop and asserts its need is not satisfied. The economy unit test should pin down that setting a lucky amount alone does not satisfy the need.